When the desktop back end is chosen but no display can be reached, the program keeps going without a window. Sometimes the desktop library quietly falls back to drawing into memory, and a program that is waiting for the user then runs unseen and never ends. It should stop at once with a clear message and a failing exit status, and point to DEVICE_BACKEND=headless. Tests that name a memory video driver on purpose must keep working. Two window-size problems also need fixing. A remembered size from a larger desktop should be shrunk to fit rather than thrown away. Leaving full screen without a window manager should give the window its own size back.

Today `Session::Get` calls `SDL_InitSubSystem(SDL_INIT_VIDEO)`. If that fails, it prints one note, guarded by `registry.told`, and returns nullptr, so the program carries on with no window. That covers only half the problem. With no display, SDL can also start successfully on its "offscreen" or "dummy" driver. Then we open a window nobody can see, wait for input that never comes, and the program never exits. In both cases the user asked for a window. Running on silently is the wrong answer.

First I need to tell a real display apart from the memory drivers. I'll ask `SDL_GetCurrentVideoDriver`. If it returns null, there is no display. Any name other than "offscreen" or "dummy" counts as a display. Those two are accepted only when `SDL_HINT_VIDEODRIVER` is set to a non-empty value, because that is how the tests ask for them deliberately. An empty hint is treated as not set. This check has to run after a successful init, because the driver name is only known then.

When there is no display, I'll stop the program there instead of returning nullptr. Returning lets the caller build a headless display, and that is exactly the unseen run we want to avoid. If init succeeded, I shut the subsystem down first and print a message naming DISPLAY and WAYLAND_DISPLAY. If init failed, I print SDL's error. Both messages end with the DEVICE_BACKEND=headless hint. I'll use `std::_Exit(1)` rather than `exit`, because we are still holding the registry's lock and no exit handler should run under it. Nothing of the program has run yet, so skipping those handlers loses nothing. `_Exit` does not flush stdio, so I flush all streams first. Since the program now ends on the first failure, `told` has no purpose and goes away. The comment in `CreateDisplay` in the dispatcher needs updating: it should say the desktop back end ends the program when there is no display, while a window that fails to open still falls back to memory.

In `OpenWindow`, a saved size larger than the current desktop is ignored entirely, so the window opens at the computed initial size. It would be better to keep the user's size as far as this desktop allows. I'm putting that logic in a pure helper, `RestoredWindowSize`, next to `InitialWindowSize`. It clamps width and height separately to the desktop minus the frame allowances, never below 1. If the desktop size is unknown (zero or less), it returns the saved size, also floored at 1. `written_` will then be true only when the saved size comes back unchanged. A clamped size is probably then treated as not yet recorded. I should check how `written_` is read elsewhere before relying on that.

In `ToggleFullScreen`, without a window manager nothing restores the window's size after `SDL_SetWindowFullscreen(window_, 0)`. The window keeps the desktop's size and runs off the screen's edge. After a successful switch back to windowed mode, I'll call `SDL_SetWindowSize` with `remembered_.width` and `remembered_.height`. With a window manager this should do no harm, since it sets the size we already remember.

The tests should pin down `RestoredWindowSize`. With an unknown desktop it returns the input, floored at 1. Each axis is clamped independently to desktop minus allowance. A tiny desktop still gives at least 1. A size that already fits comes back unchanged. The display check is harder to unit-test. A process-level test fits better: with SDL_VIDEODRIVER unset and no display variables, running with the desktop back end should exit with status 1 and the message on standard error. Setting SDL_VIDEODRIVER=offscreen should still let the existing tests run.